If a logout, SIGTERM or SIGHUP arrives while start-up is still running, for example while the first question is open, the program neither keeps the unsaved work nor ends cleanly. A quit signal during start-up should end the program quietly at once, keeping any unsaved work.

In main, InitInstance runs first. Only after it returns do the QuitSignals object and its quitRequested connection to OnQuitSignal exist, along with the commitDataRequest connection. InitInstance can open a question, probably the recovery offer from OfferRecovery, inside its own event loop. A termination that arrives then has no handler in the app, so start-up just goes on. I'll create QuitSignals and connect it before InitInstance. OnQuitSignal then records that a signal arrived and calls QCoreApplication::exit(0), which ends every event loop, including an open question's. When InitInstance returns, main checks quitBySignal() and returns 0 instead of carrying on.

The other file needs some care. m_keeper may not exist yet this early, so OnQuitSignal has to check for null before calling writeNow. Connecting commitDataRequest before InitInstance looks harmless, but I'm leaving it after, because it probably relies on state that InitInstance sets up. A test should send SIGTERM while the recovery question is open and check that the process exits with 0 and skips the screenshot and normal run. It should also confirm that a signal arriving before the keeper exists does not crash.